The button hints in the results window are placed once, when the window is built, and never again. After the window is resized, the hints end up in the wrong place. In a lower window they no longer sit just above the buttons. In a wider or narrower window the two right-hand hints (chosen-print and plot) no longer line up with their buttons. A lower window also shrinks the buttons but not the hints. Each hint should follow the window's current size when it appears: its top should track the buttons, the right-hand hints should move with the width, and the hints should get shorter in a window lower than designed.

Right now connectHints works out the layout once. It calls the hintTop lambda a single time and stores the result in top. It reads the width scale once from widthScaleOf(ui::toTwips(width())). Every ui::Hint gets a fixed {left, top, height} triple: 260 for the view switch and 450 for the rest. The chosen-print and plot lefts (4560 and 7800) are multiplied by that frozen scale. hintTop was already written as a lambda, so the intent to follow the height was there, but it is evaluated at setup time and so captures whatever size the window had then. Any later resize leaves every hint where it started.

My fix is to give each hint a place that is computed when the hint is shown, the same way chosenPrintHint and plotHint already supply their text at show time. A small factory takes the design left, a flag for whether that left scales with the width, and the designed box height. It returns a closure that reads width() and height() at call time. The top is 7560 plus the current height in twips minus kDesignHeight. Only the two right-hand lefts are scaled; the other four keep their fixed lefts as before. I still need to confirm that HintBoard actually asks the hint for its place each time it shows it, rather than reading only the stored triple. Another option is to rebuild the hints in a resize handler, but that duplicates the layout and is easy to miss. Evaluating lazily at show time costs nothing and always matches the current size.

For the height I want a pure rule, hintHeight(designedHeight, heightScale), next to buttonFontSize and fed by heightScaleOf. A scale of 1.0 or more keeps the designed height, so a taller window never grows the hints. A scale of 0.0 or less also keeps it, which guards against a degenerate size. Between those, the height becomes designedHeight times the scale to the power 0.3, truncated to int, so the shrink is gentle. At the least height of 6795 against 9015, this gives 413 for a 450 hint and 238 for a 260 hint. A second helper keeps the ui::Hint construction readable, since the place is assigned after the aggregate is built.

The test should check the pure rule at scales 1.0 and 1.4 and at 6795/9015. It should then drive the real window. Resize to the least height, point at Command4, and check that its hint Text1 is visible with y equal to 7560 + kLeastHeight − 9015 and height near 413, within a pixel's twips. Then double the width at the designed height, point at Command7, and check that x is near 15600, y is 7560, and height is near 450.